A generate can start while a print form is still being saved. Both jobs use the program's one stop request and its progress counts, so running them together mixes the progress and a cancel meant for one can stop the other. While a save is going on, clicking generate should not start a job and should not write a declaration file. It should tell the user that a print form is being saved ("Идет сохранение печатной формы"). Once the save is over, generate should work as usual.

Today the generate button starts a job whenever it is enabled. Nothing checks whether a print form save is already running, and that save holds the same stop request and progress counts. I want one process-wide gate for long runs, desk::LongRunGate, with a non-blocking tryEnter and a leave. The save and the generate each take it before they start. When the click handler cannot enter, it posts the notice and returns without creating a job, so window.job() stays null and nothing is written. I am not blocking or queuing, because that would freeze the UI thread or start a job later without the user asking. Disabling the button from the save side would also not do: the save probably runs from a different window, and a shared gate covers every entry point the same way.

The risky part is giving the gate back. The generate has to leave on every way it ends: normal finish, cancel (the big-quarter cancel path), and errors. Otherwise no later save or generate could ever run. The save path needs the same enter and leave, which still needs a look. The test holds the gate and clicks generate. It checks that there is no job, that the notice text appears, and that the output folder stays empty. It then releases the gate, runs generate, and checks that a file appears and that the gate can be entered again.